Several COM calls in the host discard their HRESULTs. One example is the Quit call made when closing Internet Explorer windows. A failure there leaves no trace in the log, so support cannot tell why a browser window stayed open. Failures should be logged without changing what the code does next.

Today QuitIfInternetExplorer queries the item for a browser. If the item passes IsInternetExplorer, it calls browser->Quit() and drops the returned HRESULT. If Quit fails, the window stays up and nothing records why. The same pattern of silently dropped results shows up across the project, for example in CoCreateInstance for the shell windows list and CoMarshalInterThreadInterfaceInStream. So I am applying one consistent treatment rather than a local fix.

I am wrapping the call in LOG_IF_FAILED from Failures.h rather than returning or propagating the error. The function returns void and is a best-effort sweep over windows, so one failing window should not stop the others. That means adding the Failures.h include. I also reorder the includes so windows.h sits alphabetically with the others. I should check that nothing else in the file relies on it coming first.

A test should check two things when a fake browser's Quit returns a failure code: the failure is logged, and the function returns normally without throwing.